Long notes on an event can be saved but then cannot be read back. The store refuses any file whose longest unfolded line is over 1 MiB, and a note is written as one long, folded line, so a big meeting record silently disappears the next time the folder is read. Files from other programs that write a long description without folding are dropped the same way. I want one rule: whatever the store saves, it can read again. Notes too large for that should be refused at save time with a clear error, and nothing should be written.

Right now the reader has two limits. `largestFile` is 10 MiB for a whole file and `largestLine` is 1 MiB for the longest line once folded lines are joined, measured by `longestUnfoldedLine`. The comment on them says libical's parse time grows much faster than a line's length. The writer does not check either limit. So a note of a few million characters is saved, becomes a single DESCRIPTION line after unfolding, and the store then refuses that file. Info.plist also borrows `largestLine` as its file limit, which ties two unrelated things together.

I don't want to make the writer cut notes down to the line limit, because that would throw away the user's text. Raising the line limit alone doesn't work either, since the parse cost that motivated it is real. The reader can refold long lines before handing them to libical, and then a line costs no more than the file it sits in. That lets me drop the line limit and `longestUnfoldedLine`. The file limit becomes the single bound. I'll take it and a separate Info.plist limit from the store's own constants, so the reader and writer cannot drift apart. When a file would be over that limit, the writer refuses before touching the disk, reports Refused, and explains why with `oversizeProblem`.

Some edge cases need care. The limit is on bytes, but notes are counted in characters, so multibyte text reaches it sooner. Escaped commas, semicolons and backslashes grow on write as well. A file from another program with one unfolded line of millions of characters has to load. libical also drops a space at the end of a text, so any test text must not end in one.

The test saves notes of about 5 million ASCII characters, full of escapes and newlines. It also uses a roughly 2.5-million-character paragraph of accented and CJK text, and places that paragraph unfolded in another program's file. Each case is checked with a fresh store read from disk: no unreadable files, and the notes come back exactly. A case three times the size of the first must fail with Refused. After it, only the other program's event should be in range, which shows that nothing partial was written.